The test harness that runs vrelsdiff has gaps. It cannot point standard error at a file or a device such as /dev/full. It cannot start the program with signals ignored, as under nohup. It cannot pause the program at its first fsync so a test can act on it. Tests of failed standard-error writes, inherited signal dispositions and interruption during the output write need these.

Today RunOptions lets standard error go only to its own pipe or into the stdout pipe, through stderr_to_stdout. The spawn always dup2s one of those two pipes onto descriptor 2. So a merge test whose prompt or summary goes to a full device, or to a file under a size limit, has nothing to run against. I'm adding an optional stderr_path. The spawn code opens that path onto fd 2 with O_WRONLY|O_CREAT|O_TRUNC. It takes precedence over stderr_to_stdout, and the comment should say the file is made or emptied. The merge test then checks status 2 and that no output file exists.

For nohup-style runs, a vector of ignored_signals is simplest. The spawner sets SIG_IGN around posix_spawn and puts back the test's own dispositions after. The fsync stop is a std::function taking the pid. It is called only for the first fsync, and later ones proceed at once. It points to can_stop_at_fsync in support/fsync_stop.h. That needs <functional> in this header.